The fuzz harness still has a one-line function body with its opening brace on the same line, and one statement longer than the line width the rest of the code now follows. These should be brought into the project's formatting style so that they stop standing out in reviews and in formatter runs.

Other source and test files are being reformatted to a single layout. In that layout a function's opening brace goes on its own line, the body of an if or for sits on the next line, and overlong statements are wrapped. In this harness, the helper same is written entirely on one line, brace and body included. The bPlain assignment in LLVMFuzzerTestOneInput, which tests with std::all_of that sFirst is printable ASCII without a slash, runs past the width the wrapped lines elsewhere keep to.

I'm only changing layout. same still returns whether strcasecmp finds the two strings equal. The bPlain lambda keeps its conditions: at least 0x20, below 0x7F, not a slash. The check that fl_shown_name returns sFirst unchanged also stays the same. It only applies when sFirst is plain and has fewer than 12 leading digits by strspn. So the fuzzer's behaviour does not change. Nothing new needs testing; I only need the harness to build and run as before.